The merkez-sim simulator speaks only plain TCP, so a client's TLS connection path cannot be exercised against it. It should be able to serve TLS from a PEM certificate and private key given on the command line. Without them it should keep serving plain TCP as today.

Today SimServer owns a QTcpServer by value. It connects newConnection to accept(), and accept() drains nextPendingConnection() into ClientConnection objects. To serve TLS, the listening object has to be a QSslServer carrying the certificate and key. QSslServer derives from QTcpServer, so I can keep a QTcpServer* and create either kind in the constructor, parented to this, with no branching anywhere else. listen() and port() only change from member access to pointer access. The constructor takes an optional QSslConfiguration, which main() builds from the files before constructing the server.

With QSslServer, sockets become pending only after the handshake finishes, so I connect pendingConnectionAvailable to accept() as well as newConnection. Handshake failures are dropped by the server itself. One edge case is bytes that arrive with the end of the handshake: readyRead fired before ClientConnection was listening. So when bytesAvailable() is nonzero I re-emit readyRead on the next event loop turn. Tests should pin a login over TLS that works the same as over plain TCP, including a client that sends its first request immediately.